When a shred run is stopped part way, the report header still claims "Files Overwritten: 3 times", the number of passes asked for, even though fewer passes were run. The report should state the passes actually done, so nobody reads a cut-short run as complete.

As the test for a file-mode stop currently expects, the header of the second written report says "Technique Used: Ones and Zeros" followed by "Files Overwritten: 3 times". That is probably the requested pass count copied straight into the header. Meanwhile, the body of the same report already lists "a" under "Files Not Shredded Are:" as "stopped part way: partly overwritten", and "b" as not reached. The header therefore contradicts the body. Elsewhere, a file stopped after whole passes is now reported as "stopped after 1 of 3 passes: removed", so the report should count passes the same way throughout.

I expect this test to show "Files Overwritten: 1 times", with the rest of the report unchanged. The report-writing code still needs a look to see where the figure comes from. It should be the count the run actually reached, not the setting, and I need to check how a pass cut off in the middle is counted. A run that is never stopped should still print the full requested count. This test pins the stopped case. Other tests that cover a full run should keep the requested number.